In the Qt save dialog, a name typed without an extension always gets the request's default extension, whatever file type is picked. Saving "figure" as DXF gives figure.3ds, a file whose name misstates its format. The extension should follow the type chosen.

Today QtPlatform::FileDialog calls setDefaultSuffix once with request.defaultExtension. After that the suffix never changes, so switching the type filter does nothing to the name that gets written. My plan is to add a helper next to NameFilters that pulls the extension out of a filter string like "DXF (*.dxf)". The dialog would use the first filter's extension at the start, and then hook filterSelected to reset the suffix each time the user picks another type. An alternative is to fix up the extension after exec returns. That would be wrong because by then the dialog has already checked overwrites against the name without the right extension.

The helper only accepts the first pattern inside the last pair of parentheses, and only if it is a plain "*.ext". Anything else falls back to the default extension: "*", wildcards like "*.m?o", dots, brackets, or a filter with no parentheses at all. For "Pictures (*.png *.jpg)" that gives png. The tests should pin down each of these cases next to the existing NameFilters test. The helper also has to be declared in the header.